Texts are written with a font name taken from a table of sixteen fonts, and that name differs by PostScript dialect. Compressed uses short codes like HPP, NeWS uses names like /Helvetica, and Illustrator uses bare names like Helvetica. Today nothing checks the whole table. The text tests only ever use plain Helvetica, so a wrong bold, italic, Courier or Symbol entry would go unnoticed. I want every entry pinned for each dialect, including when an overlay head is written rather than a fresh one.

The document constructor sets up the global psparams, and psparams.fonts holds one name per font for the chosen dialect. The text writers read their name from there. A compressed text ends up as "1 HPP sym", a NeWS text as "/Helvetica findfont", and an Illustrator text as "/_Helvetica …". The existing text and path cases only exercise that first font, so the other fifteen entries and their order are unchecked. So is whether an overlay document fills the table at all; I still need to confirm that the overlay head takes the same path as a fresh one.

I'll write one table of sixteen rows, each with the three dialect spellings, and loop over dialects 1 to 3. I prefer this to adding text cases for every font because it checks the data directly and cheaply, and a mistake shows the dialect and index at once. Stored entries appear to be fixed-width, so I compare each one against fit(name, 22) rather than the bare string. That fits the 22-character field width the table appears to use.

Two edge cases matter. First, psparams is global. Because the loop builds a fresh document per dialect, the test also catches a table that keeps names from the previous dialect instead of being refilled. Second, I pass overlay as true for dialects 1 and 2 and false for dialect 3. That way both the overlay head and the plain head are exercised in one test. Illustrator overlay probably behaves differently and needs its own look.